The doctors list controller still mixes French and English local names. Parameters and locals carry French names such as `medecin`, `onglets`, `restants` and `surFiche`, while the member and function names around them are already English. Anyone reading or reviewing the code has to translate as they go, and the sibling controllers are being moved to English at the same time. I want this file's parameters and locals renamed to English, consistent with its neighbours, with no change at all in behaviour. Messages shown to users, database fields and menu keys stay exactly as they are.

In DoctorsController the constructor takes the tab pages controller as `onglets` and stores it in `tabPages_`. LstM_Click, pickStartupDoctor, pickAlertDoctor and selection all pass the selected list text around as `medecin`. In selection, a boolean `surFiche` records whether the tab strip is on the caption of page 1 before the display refreshes, and if so the code switches to page 2. LstM_DblClick collects the doctors left after deletion into `restants` before it refills LstM. The logic is fine. The trouble is only that the local vocabulary is French while the function and member names are English.

The laboratories and presented products controllers are getting the same treatment: `onglets` becomes `tabPages`, `labo` becomes `laboratory`, `titre` becomes `title`. So I pick names that match theirs. That gives `tabPages` for the constructor parameter, `doctor` for the selected doctor, `remaining` for the surviving list, and `onCard` for the "currently on the card page" flag. I keep the names short and descriptive rather than spelling out longer phrases. The constructor parameter now matches the member `tabPages_`, which reads naturally.

What must not move is everything that is not a C++ identifier I own. The user-facing French strings stay verbatim: "Sélectionner ", " au lancement de Quorvel ?", "Alerte pour les études de ", "Supprimer de la liste ", and the failure text about Doc_Alerte.ini. So does the "Medecin" field name in the Passage query. The state fields `ModeChoixMedecin`, `MedecinLancement` and `MedecinAlerte`, the window members such as MedecinCourant, LstM, LblMed and LblMedRV, and the menu key `keyMedecinAlerte` stay too. They belong to other types and files, and renaming them would ripple far beyond this controller. The file-name constant `Medecin` passed to `databaseFile` stays as well.

One spot needs care. In selection, a lambda given to `whenPagesBuilt` captures the doctor by value and later writes it into LblMedRV. The capture list has to be renamed along with the body, or the build breaks. A mismatch could also pick up a different name if one were in scope. I also keep `onCard` computed before the Affiche_* calls, exactly where `surFiche` sits now. The point of that flag is to read the selected tab before the refresh can change it, so moving it would alter behaviour.

The header declarations for pickStartupDoctor, pickAlertDoctor, selection and the constructor probably still use the old parameter names. They should be checked and updated so the declaration and definition agree, though the compiler does not require it. The `&onglets`/`&tabPages` rename only affects the parameter name, not the signature, so callers constructing the controller need nothing.

No behaviour changes, so there is no new test to write. The existing tests for doctor selection and deletion should still pass untouched. Those are: the startup-doctor prompt, the alert-doctor caption, the missed-appointment switch to page 2 only when the card tab was selected, and the list refill after removal. A quick check that the built strings still contain the doctor's name in the same place confirms the concatenations were not disturbed.